The search path passes every operand's rows, and every AND, OR and AND-NOT combination of them, around as hand-owned linked lists of untyped pointers. The code releases ownership by hand, casts each node back to a row, and has to cope with a list that might be missing. This is fragile and hard to follow, and it leaks or double-frees easily if a step is skipped. I want search results to be plain owned values from the operand query through combination, key logging, sub-key expansion and storage, with the same results and log output as today.

Today `runOperand` wraps the `OwnedDblList` from `RunOperandSearch` in a `unique_ptr` with a custom `ListDestroyer`. `runPlan` then calls `.release()` on both sides and passes the raw `DblList*` pointers into `IntersectResults`, `SubtractResults` or `UnionResults`, which take them over and return a new raw list. `logKeys` walks `first`/`next` and casts each `datum` to `ResultRow`. After checking the walk's outcome, `RunSearch` checks for a null list and reports `kConditionUnspecified`. If the head row has a numeric key of 0 and no text key, it removes that row with `ListFirst`, `ListRemove` and `FreeResultRow`. It then hands the raw pointer to `ExpandSubKeys` and releases it into `StoreResultSet`. Ownership moves in and out of the smart pointer at every step, and a missing release or an early return puts memory at risk.

I am replacing the list with a value result set that owns its rows, and I am changing the result layer to produce and accept it. `RunOperandSearch` returns `Bib1Result` of that set. The three combine functions take both sides by value, so `runPlan` just moves `left` and `right` in. `ExpandSubKeys` works on a reference, and `StoreResultSet` takes the set by move. I could have kept the `DblList` and only tidied the wrapper. But the casts, the node walking and the null case would remain, and the combine code underneath still had to free both lists when either was missing. With values, an empty operand, or a statement that fails, gives an empty set, not a null. That lets the "no rows at all" branch in `RunSearch` go away entirely.

The combine code now keeps numeric and text rows of a set apart and merges each kind in key order. A kept right row has its side-table index shifted past the left's entries. The run_search file only needs moves, but those semantics must hold so that the L/R provenance in results is unchanged.

The head-row rule needs care. The code here drops a leading row with key 0 and no text key. I am taking that out of `RunSearch`, so the behaviour must live somewhere in the set or the fetch, or be shown to be unneeded. The old insertion tests expected a fetched "0" alone to give an empty list, yet "0 5 0" to give "0 5". That rule is subtle, and I need to look at where the new set decides which fetched keys it keeps before I rely on this. The log text in `logKeys` must stay byte for byte the same: "Combined key list", one key per line, then "Number of items in list" with the count, now taken from `rowCount()`.

The outcome handling does not change. `runOperand` still calls `AppendNewDiag` on the statement, even when it is empty. A failed operand still records its condition through `keepFailure`, and the walk continues with an empty set, so the last failure wins.

Elsewhere, the tests move from the old row-list helper to a text helper over the new set. The key-fetch fixture returns the set by value, and the per-row secondary-value checks become one string check of keys and values. The insertion-order tests for the old list go away. The tests should pin down several things: sorted, distinct keys from fetch; the secondary column pointer and key definition on each row; And, Or and AndNot over mixed numeric and text keys with L/R origin; failed statements giving their condition; and the treatment of a zero key, both alone and mixed with other keys.